The server has no record of a till's shifts. Sales, refunds and cash taken in or out are not tied to a shift, and there is no close that counts the drawer. Shop owners want shifts kept in the database, alongside sales, attendance and the audit, so each till's cash can be accounted for from open to close.

Today the storage header's schema covers six subjects: LoginStore, GoodsStore, MemberStore, SalesStore, AttendanceStore and AuditStore. Each keeps its own SQL, and subjects() lists them in creation order. kSchemaVersion is 7, and the schema is created or upgraded in one transaction. Shifts need their own tables, so I am adding a ShiftStore subject with shiftSchema(). It goes at the end of subjects(), after the existing ones, because it will probably refer to sales, audit and login tables that have to exist first. I'm bumping kSchemaVersion to 8 so databases at version 7 get upgraded, and I'm updating the header comment to name ShiftStore.

Beyond this header, the endpoints need shiftOfTill and registerShiftEndpoints. shiftOfTill opens a shift on demand, using the cash the till's last shift left, when a sale arrives and no shift is open. It also locks the open shift's row. That matters on PostgreSQL, where several instances share the database. Tests should cover the upgrade from version 7 to 8 on both SQLite and PostgreSQL. They should also check that a sale with no open shift opens exactly one shift, including when requests run at the same time.